Accepting the node parameters dialog writes the new people count, projection area, mobility group, floor and label straight into the scheme. That edit never reaches undo/redo, so the user cannot take it back. It is also recorded the same way whether or not anything actually changed. What is wanted is that an accepted node edit becomes one undoable step. Pressing accept without changing any value should leave the history alone and should not ask to refresh the floor chooser. This matters so that undo behaves predictably for every edit a user makes to a node.

Today TFuzel keeps a mutable TPipeLine pointer from ShowNodeParams. In SpeedButton3Click it takes a reference to the node and assigns People, F and Mobility (only when the node is an input), then Etag and Name. It raises the scheme's EtagCount if the floor is higher and always emits FloorsChanged. Nothing records the prior state, so the history cannot restore it. The area dialog TFpar has the same shape and is being moved to a shared SchemeChanges object, which also receives the accepted values. TFuzel should follow the same pattern. It takes a SchemeChanges reference in its constructor, and ShowNodeParams and the stored scheme pointer become const, so the dialog can no longer write to the scheme on its own.

On accept I copy the current node into a local value and apply the validated fields to that copy. Then I compare it field by field with the live node. Only when People, F, Mobility, Etag or Name differ do I hand a lambda to changes_.Apply. The lambda captures the node index and the edited copy by value, writes those five fields into the target node, and raises EtagCount when needed. I don't assign the whole copied TNode back. That would also overwrite coordinates, flow counts and selection flags, which are outside this dialog's scope. Raising EtagCount inside the lambda keeps the floor-count change in the same undo step. FloorsChanged moves inside the changed branch, since an unchanged accept cannot add a floor.

The callers that construct TFuzel have to pass the shared changes object, and that needs checking where the dialogs are built. A test should pin down four things. An accept that changes the label produces exactly one undoable step that restores the old label. An accept with identical values records nothing and emits no FloorsChanged. Raising the floor above EtagCount is undone together with the node edit. For a non-input node, People and F stay as they were.